The main window's UI events are a free-form kind string paired with an untyped value. Handlers sit in a map keyed by that string, and the dialog and folder code add entries to it from outside. A misspelled kind is dropped without any sign, and a value of the wrong type only fails at run time when it is cast. I want every event the window shows to have a fixed, typed shape, checked when the code is compiled. Tests should be able to send and watch events in that form too.

Today `put` takes a kind string and a `std::any`, and `handle` looks the kind up in a `handlers` map that the constructor fills. "status" and "chrome_status" share one entry. "access", "rows" and "done" each `any_cast` their value, to `Access`, `Json` and `TaskFailure`. `handle_assisted_events` and `handle_folder_events` then add their own entries from the dialog files, so the assisted dialog's source has to include the main window header. Nothing ties a sender's kind or value to a handler. A wrong kind is quietly ignored, and a wrong type throws inside the poll.

I will declare one variant of typed events in a separate header and let `put` and `handle` take it. `handle` dispatches with `std::visit` over an `Overloaded` set of lambdas, so a new event type without a handler does not compile. Keeping the map with typed wrappers would still leave the lookup at run time. The queue itself still carries `UiEvent` pairs, so every sender wraps its event with `queued`: the runtime's status callback, the executor's completion (now `TaskDone`) and `put`. A second `handle` overload takes a pair off the queue, and a kind the window does not show is still dropped. The assisted-dialog handling moves to the window's side. The window forward-declares `AssistedDialog` and keeps at most one open in a `QPointer`, which empties once the task closes it. `handle_assisted_events` and `handle_folder_events` go away, and the dialog no longer includes the main window header or needs the session header.

Tests should call `handle` and `put` with typed events. They should check that status, access, rows, signed-out and done still change what the window shows, and that rows arriving during a pending stop are still dropped. A `watch` hook sees each event just before it is handled, so a test can follow the status texts.